Question kinds are passed around as bare integers. The round loop, the wording helpers, the "too few animals" report and the settings screen all index the enable switches with raw numbers and check the range by hand against 1 and 9. That makes it easy to confuse a kind with some other number, such as a label kind or an animal index. Kinds should be a distinct named type throughout the game flow. Behaviour must stay the same, and the saved settings must keep their numeric layout.

Right now `enabledKinds` loops t from 1 to 9 and sums `std::abs(typeEnabled[t])`. `playRound` draws `clampInt(int16_t(rnd()*10), 1, 9)`, so 0 and 1 both land on kind 1. It then tests `typeEnabled[t]` and hands the int to `askQuestion`. `reportTooFewAnimals` reads `knowledge.questionType` as an int, returns early unless it lies in 1..9, and then zeroes `typeEnabled[type]`. The `attributeText`/`promptText` wrappers take `int qtype` right next to `int animal` and `int kind`. That is exactly where an argument swap would compile without complaint.

The knowledge layer and `GameSettings` are moving to a `QuestionType` enum. That brings `questionTypeFromNumber`, `questionTypeNumber`, `isPlayable`, a `questionTypeCount` constant and a `typeSwitch(QuestionType)` accessor. In this file I mostly follow along: the wrapper signatures match the new header, and every raw index into `typeEnabled` goes through `typeSwitch`.

I could keep the integer arithmetic and convert only at the call to `askQuestion`. But that would leave the range check for `reportTooFewAnimals` duplicated here. I would rather use `isPlayable`, so one definition decides which kinds are playable. For the random draw I still clamp on the integer and convert afterwards, so the ten-way distribution stays as it is. The clamp bound should be `questionTypeCount` rather than a literal 9, which assumes that constant is 9.

The `typeEnabled` array itself stays an 11-slot int16 array with the INI layout, so the saved files don't change. `questionTypeFromNumber` must also carry out-of-range values like 12 through unchanged. The wording test depends on that when it asks about type 12 and expects the "unanticipated" message, and type 0 maps to `None`.

Tests should pin down the following:
- `enabledKinds` still counts the -1 switches.
- A "too few animals" report disables exactly the current kind.
- The report does nothing when the current kind is `None`.